When PELT builds a candidate value for a changepoint (segment cost plus the best value so far plus the penalty), it adds plain doubles, and the precision the tables keep for their optima is lost. The swept-list path does this, and so do the other places that offer candidates. Near-ties can then be decided by rounding rather than by the true sums. Every candidate should be built from the tables' full-precision optimum, so that all search paths compare the same values.

In offer_swept_list, each surviving entry's candidate is computed as (list cost + list best) + pen and offered to tables at j + 1. The best column is a plain double copy of an optimum the tables already hold more precisely, with its low part kept as well. The sum drops that low part. The other offer sites are moving to tables.candidate(index, cost, pen), which builds the value from the tables' own optimum for that index. choose_pruned_optimum now even leaves its best argument unused. If this path kept its own arithmetic, the swept list and the pruned path could rank the same candidates differently under the tie rule.

So I cast the index column to uint64 once, and I offer tables.candidate(index, cost, pen). The best column is no longer read here, though the list probably still fills it for other uses. The edge case is a non-finite cost or optimum: candidate has to let that through the way the old sum did, and offer should still judge it. A test should check that the swept-list and pruned searches return identical breakpoints on inputs with near-tied segmentations.